Compressing a file to base64 opens it directly and reads all of it, whatever it is and however large it is. It should go through the program's shared file reader, which accepts only regular files of bounded size. Callers should also be able to supply the per-kind limit and the Catalan failure messages.

Today ComprimirFicheroB64 opens the path with QFile, fails through Fallar(ErrorLecturaFichero(ruta)) only when the open fails, and then hands the device to ComprimirStreamB64, which does readAll. Nothing checks that the path is a regular file or caps its size. The rest of the program is moving its reads onto LeerFicheroRegular and LeerFicheroLimitado from UFicheroDatos.h, so this function should use them too rather than keep its own QFile logic.

I'm adding an overload that takes a TReglaFichero and compresses LeerFicheroRegular(ruta, regla) through ComprimirCadenaB64. The existing one-argument form delegates to it with ReglaLecturaFichero(kTamanoMaximoPlantilla). That way current callers keep the plain messages and get the template limit, and tools can pass their own rule. In the header, a forward declaration of TReglaFichero keeps UFicheroDatos.h out of it. The header comment also needs rewriting, since failures now throw EFicheroDatos and no longer std::runtime_error. Callers that catch the old exception type still need a look. Tests should cover a missing path, a directory, a file over the limit, and a normal file that round-trips through DescomprimirB64.